The live readout's big voltage, current and power numbers are drawn in plain text colour. The chart and the printed report draw the same quantities in their own blue, orange-red and green. A user cannot link a number on the readout to its line on the chart at a glance. While a reading is live, the readout's values should take the chart's colours. Stale readings should stay grey. The chart, the report and the readout should always agree on these colours, so that a later change to one cannot leave the others behind.

Today the run chart passes literal QColor values to addSeries for voltage, current and power, and it uses more literals for the dashed step marks and the pass and fail ticks in drawForeground. The report painter keeps its own file-local copies of the same six colours. The readout has the series hex strings typed a third time in its styles list, but refresh overwrites them with palette(window-text) whenever the reading is live. So the colours exist in three places and only happen to match. The overwrite in refresh is why the readout never shows them.

I'm giving the colours one home, a shared ChartColours header under report, and making every place use it. RunChart takes Volts, Amps and Watts for its series, StepMark for the dashed step line, and Pass and Fail for the verdict ticks. The painter drops its locals. Its grid and text colours are not chart series, so they stay local. The readout builds its styles from ChartColours::…name(). I'd rather not keep three literal sets and hope they stay in step. The readout only needs name() on the shared QColor to get a hex string for its stylesheet.

The live check needs care too. Both readouts now call RunStatus::readingIsLive(), which requires a sample, a run that goes on, and a load that is not silent. The old test was on phase Reconnecting. A silent load should grey out even when it is not reconnecting. When live, the readout's stylesheet takes its colour from the label's liveColour property. I still need to confirm that property is set from the styles list for each label. A test should check that, once the readout shows live, the voltage and current labels' stylesheets contain the volts and amps colour names.